A few files in the engine area do not match the project's formatter output: the engine source, its header and the engine load tests. Include groups are ordered differently from what the formatter produces, and several long calls, lambdas and initializers are wrapped by hand in ways the formatter would change. As a result, any later edit to these files picks up unrelated formatting noise, and a format check fails on them. I want these files to match the formatter exactly, with no change in behaviour, messages or test expectations, so that later changes stay small and easy to review.

The engine implementation, its public header and the load tests all work, but they are formatted by hand in a few places. In the test file, `<fmt/format.h>` and `<gtest/gtest.h>` sit in their own block after the standard headers, while `<unistd.h>` comes before those standard headers. The formatter probably sorts all non-standard angle-bracket includes into one group. In the source file, `<fmt/format.h>` also follows the standard headers instead of forming its own group after `engine/engine.hpp`. Beyond the includes, several expressions are wrapped at points the formatter would not choose. Examples are the lambda signature in `Builds::factory`, the `device_id` ternary, the `Engine::load` calls, the `runtime::discover` call, the `fail(...)` context chains and the `synthesize` declaration.

Nothing is broken in behaviour. The problem is drift: the code does not round-trip through the formatter. Anyone who formats on save produces a diff full of unrelated whitespace. I could fix only the spots I am about to touch, but that leaves the same trap for the next edit. Reformatting the whole files once is the cleaner option. I will run the project's formatter over these files and accept its output as is, with no hand-tuned exceptions.

The one place where the output gets much longer is the `Case cases[]` table in `LoadTest.CpuFallbackTable`. Each entry is a long braced initializer that does not fit on one line. The formatter then seems to put every field on its own line, which makes each case roughly ten lines. I considered wrapping the table in a formatter-off region to keep the compact rows. However, that adds a special case the formatter will never check again, and one-field-per-line is still readable since the field order matches the `Case` struct. The existing comment about the supertonic case that "qualifies but has no CPU configuration" still has to sit directly above the two entries it describes. I will check that it does.

For edge cases, I need to make sure reordering the includes cannot change meaning. `engine/engine.hpp` stays first in both files, so the header still compiles on its own. fmt, gtest and unistd are self-contained and should not depend on include order. No string content may change. The two-part literal in the supertonic refusal ("...select " followed by "runtime=openvino") is only re-indented, so adjacent-literal concatenation still yields the same message. The fallback error text built with `fmt::format` is joined onto one line without changing a character. The warning and `both` strings in the test table are untouched.

Nothing else needs to change. The `synthesize` signature is only re-wrapped, so callers and other declarations are unaffected. I should probably still scan the rest of the engine directory for the same drift, to avoid a second pass later.

No new test is needed. The existing tests are the check: `CpuFallbackTable` and `KindsAndTheirRefusals` should pass unchanged, with identical build sequences, warnings, error renderings and resulting runtimes, since every case keeps its values in the same order. Re-running the formatter on the result should produce no further changes. That is the property I want to hold from now on.